Edits made in the property box of the image list cannot be undone. Once someone types a new value, adds a property, renames one or removes one, the only way back is to redo it by hand. The rest of the main window is getting an undo history in the Bearbeiten menu, and property edits should take part in it. Each step needs a readable name such as "Wert von Titel" or "Eigenschaft X entfernen". Typing into a value should not flood the history with one step per letter, and a rename that is refused should leave no step behind.

Today TPropertyEditor changes the record list in place and then calls Changed(), which passes the news on through on_changed_. That one callback comes after the change is made, so whoever owns the undo history cannot take a snapshot before it. DetailEdited writes through properties_->SetValue. btnNeueEigenschaftClick either sets the detail on the selected records or calls list_->AddProperty. RenameProperty and RemoveProperty work either on all images or only on the selected ones.

What I need is a second callback that fires just before the mutation. It carries a German description and says whether the edit is typing. The owner can use the typing flag to merge keystrokes into one undo step. I would rather keep this editor unaware of QUndoStack and let the owner build the commands. The record list model already owns the undo stack and pushes commands such as TAddRowsCommand. Having the editor build commands itself would tie it to that model.

I call AboutToChange after every early return and after the "Abbrechen" choice, so a cancelled dialog or a duplicate name never starts a step. Both branches of the add path need the call, because the selected-only branch returns on its own. Rename is the awkward case. list_->RenameProperty can refuse, and the selected-only path can be blocked by another record. So AboutToChange fires before I know the outcome. The header comment states this contract: a refused change simply gets no second call. For DetailEdited, the description uses properties_->Name(current_detail_index_), and typing is true. Every other call uses the default of false.

The header needs TAboutToChange, the setter, the private helper and the member. The main window has to wire this up to the undo stack, which still needs a look. Tests should pin down a few things. The callback fires before the list changes, with the expected text and typing flag. It does not fire for a duplicate property name or a cancelled removal. A refused rename produces the first call but not the second.